The test sources are not laid out consistently. Some lines run past the line-length limit that the rest of the code keeps to, and others are wrapped short of it for no reason. This includes trailing comments padded with extra spaces. The test files should be rewrapped to the project's usual format with no change in behaviour, so that later diffs show only real changes.

In this file, the `questionsArray` helper builds each entry with a brace initializer that is split over three lines. The `kVisited` definition also breaks its arguments earlier than it needs to. Other test files have the opposite problem: a long `recipePage` push_back, `runUntil` assertions that overflow the limit, and one-line lambdas such as `firstPage([&] { edit->cancel(); settle(); })`. The cause looks like hand wrapping that does not follow one column limit. In the other files the `-`/`+` breaks sit just under about 120 columns, so that is probably the limit in use.

I will let the formatter decide each break rather than rewrapping by hand. That means packing arguments up to the limit, splitting multi-statement lambdas onto separate lines, and using one space before trailing comments. This is whitespace only: no token, string or value moves between arguments. The only test needed is that everything still compiles and the suites pass unchanged. The project may have other files with the same drift that still need checking.